Input errors give only the file and line number, for example "file:12: unknown attribute 'x'". On a long schema or dependency line, it is hard to tell which token is at fault. Errors should give the column too, and show the line with a caret under the offending name, as compilers do. This lets users fix their input quickly.

Today parse_schema_line and parse_dependency_line report a failure only through *problem, a text that quotes the name. The caller knows the line number but not where in the line the trouble is, so a caret cannot be placed. I mean to give both functions an optional out-parameter, a std::size_t* at that defaults to nullptr. Existing callers, such as tests and benchmarks, then compile unchanged. When at is set, it receives the byte offset in the original line. Because the functions tokenize in place, I can compute it as name.data() - line. That works only because replace_commas rewrites bytes in place and the arrow is overwritten with a NUL rather than the line being shifted. scan_side therefore has to hand its failing string_view back out instead of keeping it local.

One edge case is a dependency line with no "->". There is no name to point at, so I point at the first non-blank byte, or at 0 if the line is all blank. The header comments must state this. Tests should check that the offset falls on the too-long token, on the unknown attribute on either side of the arrow, and on the leading non-blank byte in the no-arrow case.